A top-down BMP, which stores its height as a negative number, cannot be opened as a picture today. Qt's reader passes that negative height on, so the size check rejects the file. Such a file should load at its real height, the magnitude of the stored value, just like a bottom-up BMP.

The header with the picture limits offers IsAcceptablePictureSize, which requires both sides to be positive and within the side and pixel caps. Two callers check the raw reader.size(): the non-JPEG header probe in the blob code, via its isValid check, and DecodeFile in the file loader. For a top-down BMP, QImageReader reports the header's negative height as it is, so both callers refuse a file that decodes fine. I don't want to loosen IsAcceptablePictureSize to accept negatives, because it guards every size, including decoded ones. Instead I'll put one small inline helper next to it that takes the absolute value of each side of a reader's size. Both callers then use it, and every format Qt's reader sizes goes through the same spot. The header now needs QImageReader.

A test should write a BMP with its height set to -40 at offset 22. It should expect LoadImageFile to report the picture as 50 by 40.